Laying out faces before hidden-line computation runs serially on one thread, over every polygon, and then builds the face box tree serially as well. With large inputs and several computation threads, this step is a noticeable serial stretch while the other threads sit idle. It should use the computation's threads when there is enough work to share. The results must not change: each polygon's face and face end, the front faces in increasing order, the face boxes kept for the queries, and the tree must all match what a single thread produces.

Today LayOutFaces makes several full passes over the n polygons, where n comes from Count(). The first pass gives each polygon its face: a hole after polygon 0 takes the face of the polygon before it, and anything else is its own face. The same pass grows the face's box from its polygons' reach boxes. A second pass clamps each face box to its contour's padded Box. A backward pass fills faceEnd. Another pass collects the front faces through WorkFront. The tree is then built, and a final pass copies each face box back into the contour's ReachBox. All of this runs on the calling thread.

The first pass and the backward pass depend on values from earlier indices or from the next one, so those loops cannot simply be cut into chunks. I want to restructure the work around faces, since a face is a contour followed by its run of holes. A range starts at its first non-hole index and skips leading holes, because they belong to a face that started in an earlier range. Polygon 0 is never skipped, because it is a face even when marked as a hole. For each face, the range walks forward through its holes, possibly past the range's own end and even past later range boundaries. It unions the reach boxes, clamps to the padded box, writes faceOf and faceEnd for every member, and stores the box in boxes and in the contour's ReachBox. Because the next range skips exactly those trailing holes, every index is written by exactly one range. A range made entirely of holes does nothing, unless it starts at 0. The reads of ReachBox touch only holes and the range's own contours, and the writes touch only contours, so no other thread reads a value while it is being written. WorkFront also runs inside the range, so I should check that it only reads that face's own record. Front flags go into a per-index byte array. FrontFaces is then gathered serially, so it stays in increasing order and keeps the same contents.

I could instead parallelise each old pass separately. That would need a scan for faceOf, because of its backward dependency, and would take more passes over memory. Handling one face at a time in the range that holds its contour is simpler and needs no synchronisation.

For sharing the work I add an InRanges helper on the buffer. It uses CrewSize and RunCrew with a fixed range size of 4096, and its stop predicate always answers false, since layout is short and has no break points. It falls back to a single call when there is one thread or when count does not fit in int32_t, and makes no call when count is zero. The same helper is passed to TBoxTree::Build, which now takes an optional parallel-for and must produce the same tree with or without it. The header needs the declaration, and the tree side needs its own small-count threshold. I switch n to items_.size() as a size_t; I need to confirm this equals Count() at this point. faceOf and faceEnd become resize rather than assign, which is fine because every index is written.

Edge cases to keep in mind: n equal to zero, polygon 0 marked as a hole, a hole run that spans several range boundaries, a face ending exactly at a range boundary, and a final face whose holes run to n.

Tests should compare the layout for one thread against several. That means faceOf, faceEnd, FrontFaces, the boxes stored in ReachBox, and query results. The inputs should have well over 4096 polygons, hole runs crossing 4096 boundaries, and a leading hole. For the tree, a build with threads running the ranges out of order should answer every query the same as the serial build, including on a large case.